The Velmora program's main window has no working project commands: New, Open, Save, Save as, Close, Export HTML and the preview are not hooked up. Users need these to create, persist and export projects, so the main window should provide them.

Right now the TVelmoraProgram constructor builds the main form, wires the exported view into it, and creates the component list as a docked tool window, then records itself in s_Program. Nothing in that sequence attaches the project-level commands, so the file and preview actions have no handlers. I'm keeping that logic out of the program class and out of the form itself: a separate commands object, declared in f_MainProject.h and given the main form by reference, can bind those actions to the form.

I create it with a bare new and keep no pointer to it. That only works if it is owned elsewhere, probably by the form, so I still need to check that it registers itself there and is freed with the form. I construct it after the tool window is joined, so the view and editor it may touch already exist. A test should check that each of the seven commands is enabled and runs after startup, and that closing the program leaks nothing.